When a recovery copy cannot be read, the editor reports it in English only. There are two messages: that the copy is damaged, and that the file is no recovery copy of prizeedit. They stay English even when the rest of the interface runs in another language. They should appear in the user's chosen language, like the other list errors. A user who does not read English should still understand that the recovery file is unusable and why.

The recovery reader throws ListError with fixed English strings in a few places. The Fields helper throws when a length prefix is malformed or runs past the remaining text, and when a number field does not parse as a whole non-negative int. readRecovery throws when the copy does not start with kHeader, when the encoding field names neither GBK nor UTF-8, and when fields are left over at the end. Only two distinct texts occur: "the recovery copy is damaged" and "this is no recovery copy of prizeedit". Neither takes any value.

The other authoring sources in this change now pass their ListError messages through i18n::tr. That includes the CSV reader, the picture plan and the picture folder. Placeholders there use the {0}-style form. I will do the same here: include i18n.h and wrap each literal in i18n::tr. ListError keeps taking a plain string, so the throw sites change in nothing else. The messages carry no arguments, so no placeholders are needed. The damaged-copy text is used four times with identical wording, so one catalogue entry covers all of them. I will keep the English source text exactly as it is. Any catalogue that keys on it then matches, and English output does not change. The catalogue probably needs entries for both strings, and I should check how that catalogue is collected.

A test should feed readRecovery a copy without the header and a copy with a truncated field. With no translation active, the messages should equal today's English text. If the test setup can switch the language, a second case should show that the translated text comes through.